The randomized comparison test checks the code page 936 cached writer against the plain converter. Its random texts never contain combining marks. Writing to code page 936 is gaining composition: a letter followed by marks becomes the precomposed character where code page 936 has one, and otherwise each part is written alone. The random texts should also cover base letters with marks, so that any disagreement between the two paths shows up.

Today AppendUnits picks one of eleven kinds of run: ASCII, edge rows, surrogates, one-byte substitutes like 0x80 and 0xFF, and so on. None of them puts a combining mark after a base character. The converter side is about to compose a base and its following marks through NFC where code page 936 has the composed form, and to write "?" for each mark it cannot show. The cache has no combining marks, so that handling lives outside it. The random texts are the one place where both paths meet arbitrary mixtures, so a kind for marks belongs here. I raise Pick(11) to Pick(12) and add it as case 10. The existing default branch then still covers whatever it covered before.

The bases mix ASCII letters that compose (a, e, u), x, which has no composed form in code page 936 with these marks, a Chinese character, a kana that takes U+3099, and ü, which is already precomposed and can stack further. The marks include U+0344, which decomposes into two marks, and U+200D, which never composes. In a third of the repetitions within a run I leave the base out, so marks can follow whatever came before, such as a surrogate or a substitute. One or two marks per repetition is enough to test stacking without making the texts long. The header comment gets "combining marks" added to its list.